Today a failed sync of the table, memo or index files is swallowed: the write returns as if it were on the disk. Closing the table also loses any error the system reports then. A sync or close failure should fail the write, commit or close and name the file. The marks should stay on so the next opening rebuilds the indexes. The memo blocks a record points at should reach the disk before the record.

Right now DbfTable::close releases the locks, unmaps, calls file_.close() and resets memo_, so an error reported at close (a network file system's lost writes) goes nowhere. markDurably syncs only the table file directly. Syncing is spread around instead of going through one path that orders memo, table, then indexes. I want every commit-time sync routed through protocol_.commitStep. The standing witness's removal needs to sync everything, whoever wrote it, so the header gets syncForWitnessRemoval, which calls commitStep(Sync::Everything).

For the close I add a private closeFiles that closes both files even if the first one throws. It keeps the first exception, resets memo_, then rethrows. A failure on the table must not leave the memo file open.

Tests should cover several cases:
- A failed memo close still closes the table, and the close fails.
- A failed sync fails the later commits and the close.
- The mark stays on after a failed sync.
- In shared use with hard commit, a memo that fails to write leaves the table untouched.